After installation, the router setup wizard does not show up in Windows' list of installed programs. People can only remove it through the Start-menu Uninstall shortcut. The installed program also does not ask for administrator rights, yet the network repair and the removal both need them. During removal, the temporary copy that does the clean-up runs from a fixed name at the top of the temporary folder, where it can clash with leftovers or another run.

The wanted outcome has three parts. The program appears in the installed-programs list with its name, version, publisher, icon, location and a working uninstall command, and removing it also removes that entry. The program requests administrator rights. The clean-up copy runs from a folder of its own.

Right now the Delivery test installs the product and checks the Uninstall shortcut, which points at Tarvo.exe with /U. It then starts a second wizard from the installed folder. Before running the /U command line, it deletes Keplo.dll, Keplo.lib and Tarvo.exe from the temporary folder. Afterwards it expects those three files to have been copied straight into that folder, and it looks for a running process whose path is exactly the temporary folder plus Tarvo.exe. So the fixed location is written into the test.

The product is changing in three ways, and the test has to follow. First, the installer registers an installed-programs entry. Second, the program's manifest asks for requireAdministrator, because repairing the network and deleting from Program Files need elevation. Third, the hand-off puts its copy in a folder of its own below the temporary folder, named with a Tarvo- prefix, instead of in the shared root. Because the copy's folder name can no longer be predicted, the test stops deleting and checking fixed file names. Instead it looks for any running Tarvo.exe, other than the second wizard, whose path begins with the temporary folder. It uses a case-insensitive ordinal prefix compare, records the path, and requires that it contains a backslash followed by "Tarvo-".

For the entry, I read string values from HKEY_LOCAL_MACHINE. This test is built 64-bit, so it reads the 64-bit view. If a value is missing or the read fails, the read returns an empty string, which shows up as a plain mismatch rather than a crash. Each value is compared case-insensitively against its expected text. DisplayName is "Orvelle Router Setup Wizard" and Publisher is "Orvelle". DisplayVersion is taken from the setup file's own name, between "Tarvo-" and "-setup", so the test does not need updating for every release. DisplayIcon is the installed exe with ",0". InstallLocation is the program folder without its trailing backslash. UninstallString is the quoted exe path followed by /U.

I considered keeping the hard-coded /U command line, but starting whatever UninstallString says proves the entry actually works, which is what Windows' list will do. The comment notes that the shortcut runs the same command. For the manifest, I load the exe as a data file, find manifest resource 1, and check that the text contains level="requireAdministrator". Loading it as data avoids running it and avoids any elevation prompt.

There are some edge cases. The value buffer is 1024 wide characters; a longer value would fail to read and so fail the comparison, which is acceptable. After removal, UninstallString must read as empty, which proves the removal cleans the entry up. TearDown also deletes the uninstall key in the 64-bit view, so a run that fails midway does not leave a stale listing for the next run. The copy's folder may still hold the copied files after the copy exits. The test removes that folder at the end so the temporary folder does not fill up with Tarvo- folders. If the copy is later made to remove its own folder, this cleanup simply finds nothing.

The test should pin down the following: the entry exists with all six values after installation, the installed exe demands administrator rights, the uninstall command taken from the entry hands off to a copy in its own Tarvo- folder, that copy ends by itself, and the entry is gone afterwards. The existing checks still hold: the program folder and the Start-menu group are gone, while another product's group and its parent folder survive.